The snapshot of two cursors on a zoomed step plot, taken by the test hooks, always uses the first signal and a fixed zoom of the middle fifth of the window. The first signal may be one the plotter would never draw as steps. The fixed zoom can also leave far too many samples or far too few in view, so the steps are not readable. The snapshot should show a step-like signal wherever one exists, zoomed so that about 30 of its samples are visible. That way the picture shows real steps and cursor readouts.

At present takeSnapshots forces trace 0 into PlotStyle::Step. It hides every other trace and calls zoomToBox with a fixed box: 0.2 wide in time, centred at 0.5, and 0.005 tall. It then places the cursors at 0.4 and 0.6 of the window that results. The trace chosen is arbitrary, and the zoom ignores how densely that trace is sampled. A signal with many samples still looks like a smear, and a sparse one shows only a couple of steps.

I'll pick the shown trace as the first one for which the plotter's automatic mode would choose steps, falling back to index 0 when none does. The plot already makes that decision in prefersSteps, so I make it public instead of repeating the heuristic in the test code. After restyling, I call refresh so that shownData reflects a single visible trace. Then I read how many points that trace has across the full window and zoom to a centred fraction of 30/samples. At 30 samples or fewer I use the whole width (fraction 1.0). The box height stays flat at 0.005, because only time is meant to change. I also hold traces by reference rather than calling recorder().traces() repeatedly.

Edge cases: a trace with no points yields a sample count of 0, so the fraction falls back to 1.0, since value() returns an empty list. The styles are still saved so they can be restored afterwards. A test should check that the snapshot is written, that the chosen trace is one that prefersSteps returns true for when one exists, and that the zoomed window holds roughly 30 samples.